When a device run ends without a result, the summary row only says "ended without a result (exit status N)". The tool usually printed a plain-text line just before quitting, such as "no such device", and that line says what went wrong. The summary should show that last plain message when one exists. It should fall back to the exit status only when there is none.

Today `DeviceProgress::Ended` uses the reason argument if one is given. Otherwise it uses whatever `resultText` already holds. If that is still empty, it formats the `kNoUpdateRecord` text with the exit status. The non-notification lines seen in `Take` are only kept in `phase` and echoed back to the caller, so by the time `Ended` runs, the most useful message is gone. I'll keep the last non-empty line that `Take` passes through as a plain message in a new member. In `Ended`, that line comes after an explicit reason but before the exit-status fallback. A real result already in `resultText` still wins. I don't reuse `phase`, because it is probably also set by notifications, and a "Detecting..." line would then turn into a misleading summary.

The existing test should flip: the run that printed "tarvik-cli: /dev/nothing: no such device" now reports that line as summary column 4. I'll add a second case where the run only ever emitted a JSON notification and then exited with 139. It must still say "ended without a result (exit status 139)". That pins down that notification lines never become the last message.